Fault tests for saving scripts rely on process-wide injection hooks, such as a global write-failure setting and a global before-lock hook. These must be set and reset around each call and leak between tests. Faults should instead be passed per call, so tests stay isolated and the production path carries no global test state.

Today OpenLocked fetches a global BeforeLockHook() and runs it, if it is set, after the fstat and regular-file check and just before the non-blocking flock. Tests use that to simulate a file being replaced or locked at that moment. In the same way, the write-failure test sets InjectWriteFailureForTesting before SaveScript and clears it afterwards. Any global like this lives in shared mutable state and is fragile when a test fails early. So I give OpenLocked a beforeLock callback parameter and call it at exactly the same spot, keeping the timing the tests depend on. SaveScript takes a platform::FileSystem that defaults to RealFileSystem(), and the write-failure test passes a FailingFileSystem instead.

Callers of OpenLocked, the header declaration, and whatever still defines BeforeLockHook all need a look. An empty std::function must mean no hook, which the truthiness check already handles. The loop of up to kAttempts attempts calls the callback on every attempt that reaches the lock, so tests that count calls should allow for that. Tests should check that a hook taking the lock still yields ErrorKind::Locked, and that a failing write still yields WriteFailed with the "unchanged" wording.